The headless test harness sets up the game state but skips the gray monitor displays, so code paths that draw or update them run against uninitialized state. The harness should initialize gray monitors like the real game does, and free any surface this allocates on teardown.

The fixture's setup calls InitPlayerWorlds, InitTweak, InitPlayers, MakeSounds and ResetBoards, but never the gray monitor initialization. Any test that reaches gray monitor drawing probably runs on unprepared state. So I'll include present/graymonitor.h and call InitGrayMonitors right after InitPlayers, before sounds and board reset. I'm inferring that it belongs there because it likely depends on player state, and I should check that against the real startup order.

Initializing the monitors probably creates smallGrayDrawSurface. Teardown frees surfaces by walking a fixed list of surface pointers, calling SDL_FreeSurface on each and then setting it to nullptr. So I'll add smallGrayDrawSurface to that list before frontSurface, which means repeated fixture runs won't leak it or leave a stale pointer behind. I still need to confirm InitGrayMonitors doesn't allocate anything else that needs freeing. A test should go through setup and teardown twice, checking the surface is non-null after setup and null after teardown.